The demo scenes in the remote app only cover preview sessions such as "session-rdp". There is no way to open the app straight into the new-connection form (plain or with the Zavo kind), a live SSH or VNC session, or the connect and delete confirmation dialogs. These states are wanted as named demo scenes for screenshots and visual checks. Entering them must leave no lasting changes behind.

Right now apply_demo_scene matches names like "session-rdp" and calls show_preview_session with a canned status. Reaching the form, the SSH and VNC sessions, or the confirmations means going through the real command paths. Those go through execute, which takes a crdt::Document. A demo must not write into the real document, so I build a local scratch Document and a small run lambda that executes commands against it. That lets me reuse the real UiCommand handling: NewConnectionForm, set_kind(Zavo), and Connect with an id. I avoid hand-setting UI fields, which would drift from what execute actually does. The two confirmations go through request_connect and request_delete directly; only the opening of the dialog is needed.

Edge cases: if no connection of the needed kind exists, first_connection_of_kind returns nothing and the scene does nothing. Likewise, confirm-delete needs connections to be non-empty. Probably execute itself also needs tidying; it gets split into confirm, set_form_kind, save_form and drop_live_session helpers. A test should check that each scene name leaves the expected UI state and that the real document stays unchanged.